When no line input is stored, the devices dialog preselects the first capture device. On systems where that device is the monitor of the output being played to, the program records its own output and sound feeds back. With no stored input, the dialog should never preselect the monitor of the chosen output. A monitor of another output is acceptable. The user must still be able to pick any device by hand.

In FrmDevices::Form_Load the default for LineInput is taken from firstId(captureDevices). That is the device at index 2 when the list holds at least two entries, and an empty string otherwise. Output gets the same treatment. The capture default never looks at which output is in use, so a card whose only input is "Monitor of Speakers" ends up preselected to record itself. To fix this I need the output first. I read storedOutput before the line input and pass the capture list, the playback list, the first capture id and the stored output to the shared DefaultCapture helper from device_order.h. The engine's start path uses the same helper, so the dialog and a start without a chosen input agree.

The helper returns an optional. An empty result means no acceptable default exists, so the combo box is left without a selection. To make the ids fit the helper's std::string interface, firstId now returns std::string, and I convert to QString only where settings need it. A stored LineInput still wins, so an explicit choice of the monitor stands. A test should remove the real inputs and add only "out-a.monitor". It should then check three things: cmbLine shows no selection; once "out-b.monitor" is added, that device is preselected; and picking "out-a.monitor" by hand stores it and opens it.